The widget classes carry opaque prefixes, such as a leading T and an "LMD" vendor tag, that do not say what each widget is. The image button, back panel, list image, rotated label, plain text label, check box, balloon hint and bitmap list should get plain descriptive names, consistent across the project. The scene tool, which lays those widgets out as a dialog and renders them into a PNG for a visual check, must keep building under the new names. It should produce the same scene as it does today, with no change in layout or behaviour.

The scene program builds a dialog by hand. It creates a 497 by 330 back panel grounded with item 1 of a bitmap list made from generated faces, and places a logo image at item 3. Two labels rotated by 90 degrees carry the program name and version. An inner panel holds two image buttons with text rows beside them, and the second button is disabled. Two check boxes follow, then a message panel with centred multi-line text and two buttons, tick and cross, with their face tables. A small Text helper makes the plain white labels. Every one of these types is named TLMDBackPanel, TLMDLImage, TLMDLabel, TLMDMMButton, TLMDCheckBox, TLMDShapeHint, TLMDSimpleLabel or TBitmapList, and the includes apart from BitmapList.h follow the same pattern.

The widget headers and classes are being renamed to BackPanel, ListImage, RotatedLabel, ImageButton, TransparentCheckBox, HintBalloon, TextLabel and BitmapList. Once that happens, this file stops compiling: its includes point at headers that no longer exist and its declarations use class names that are gone. The widget tests and the dialog kit, both source and header with its forward declarations, need the same treatment. It is probably worth a project-wide search for any remaining T- or LMD-prefixed identifier.

I could keep the old names alive with typedefs or forwarding headers and leave this file untouched. I am not doing that. The point is that a reader sees one name per widget, and shims would leave two spellings in circulation indefinitely. This is a demo tool with no outside users, so a clean, direct rename costs nothing. The new names also describe what the code already relies on. The label that gets SetAngle(90) really is a rotated label, and the simple label the Text helper returns really is just a text label.

The rename must not touch behaviour. The member functions keep their names: SetImageList, SetListIndex, SetAngle, SetCaption, SetFontColor, SetHint, SetAlignment, SetMultiLine, SetButtonFaceImageList and SetButtonFaceIndicesNew2. The static FaceTable helper keeps its arguments, (5, 6, 5, 0) for the row buttons and the tick and (7, 8, 7, 0) for the cross. Geometries, fonts and list indices stay exactly as they are. Only the scope qualifier on FaceTable changes, to ImageButton::FaceTable. The Text helper's return type changes to TextLabel*, and the local bitmap list becomes a const BitmapList. The hint object is a stack instance of HintBalloon that the scene creates and otherwise does not touch. It only needs its type renamed.

The includes get re-sorted alphabetically by their new names, so BackPanel.h moves ahead of BitmapList.h and the rest fall in order. That keeps the include block tidy and diffs against it readable later. Elsewhere the rename travels with a few related cleanups. The tests connect to a clicked signal instead of an OnClick member, compare against a scoped ButtonState enum, and include a renamed settings store header. This file uses none of those, so nothing beyond the type names has to change here.

For verification, the whole project should build with no reference to the old names left. The widget tests should pass unchanged in what they assert. The scene tool should render a PNG showing the same layout as before, with the same panels, the rotated title and version, the check boxes, and the enabled and disabled buttons. That confirms the rename carried no accidental change in which widget type got constructed where.